Working out whether a project design has changed (designFingerprint in SCBProjectEditViewController) builds the full keyed archive. That means every picture in the graph, such as the erase masks and the overlay, is PNG-encoded only to be hashed. The check runs often, large masks make it slow, and the encoded bytes are then thrown away. We want a cheap way to tell whether an archivable graph has changed. It should still notice any value edit, a redrawn mask, or a mask replaced by new pixels, and it should never encode a picture to do so.

Today KeyedArchiver::State::finish runs each pending LaterData's make() and writes the resulting PNG bytes into its entry. archivedData always does this. designFingerprint calls archivedData on a freshly reflected SCBProject, hashes the bytes, and separately mixes in the initialImage pointer hash and version. So a fingerprint costs a PNG encode for every picture. The only thing the fingerprint needs is that identical graphs give identical bytes and that changed ones differ.

I want a second entry point, archivedDataWithPictureStamps. It walks the graph exactly like archivedData, but in finish it writes each later entry as a stamp instead of the made data. Each LaterData carries a stamp function next to make. encodeDataLater takes it, and encodeImage builds it from ArchiveImageCodec::stamp, so every image codec needs that function. For gfx::Image the stamp packs the pixel buffer's identity, its version, the pixel size, the scale, the orientation and the rendering mode. A drawn erase bumps the version, and a rebuilt mask has a different identity. A flag on State picks stamp or make. After writing, I clear both functions so the pictures are released as before. Stamps never fail, so I wrap one in a Result to keep the error path shared. Identity sharing through laterDataUIDs is unchanged, so a picture held by many keys still gets one entry. designFingerprint then appends the background image's stamp to the archive bytes and hashes the whole thing once, which replaces the ad-hoc pointer mixing.

A test with a counting fake codec should check several things. No encodes happen. The same graph gives the same bytes. Bumping the picture's version changes the bytes. Editing a plain value changes them too.